When a document is edited in place, the Information command can only show the System page. The frame holds its documents outside a document area, so there is nothing for the sheet to list. The Document page should list the frame's document windows the same way it does for the main window's document area.

Today ShowInfoSheet and HandleInfoCommand build the sheet from a QMdiArea. HandleInfoCommand(id, owner) casts owner to a QMdiArea, and with no area the sheet shows only the System page. The in-place frame has no document area, so its documents never appear. I don't want to give the in-place frame a fake QMdiArea just to satisfy this. Instead I'll add overloads that take a list of InfoDocumentWindow (a window paired with its document) and pass it to CInfoSheet's new constructor. They mirror the existing pair: return false for ids other than ID_INFORMATION, otherwise show the sheet modally.

The sheet side needs a CDocInfoPage constructor that walks the given windows in order, starting with the first. It must skip any window or document that has gone away, which is why both are QPointers. If none are left, the sheet must omit the Document page. The in-place frame also has to call the new handler. A test should pin down the walk order, the skipping of a deleted document, the beep at the end of the list, and a single tab when no valid window remains.